The rule for picking the run folder is written out in several programs. Each declares its own copy of the TESSAVOX_APP_DIR variable name and wraps the same lookup under a different name. These copies can drift apart. The programs should share one rule: an explicitly requested folder, else TESSAVOX_APP_DIR, else the program folder.

The outwarder header declares its own kAppDirVariable and a ResolveAppPath that only forwards to AppFolder(). The header of another program declares the same constant and a ResolveAppFolder(requested) that does the requested-else-environment-else-program-folder choice. TExporterCore::RunStartup repeats that choice by hand: it uses IncludeTrailingSlash(appPath) when a path is given and ResolveAppPath() otherwise. The shared file utilities already have AppFolder, but AppFolder calls getenv with a literal string. So the name lives in three places, and the "requested wins" step lives in two. I want a single kAppDirVariable and a single ResolveAppFolder next to AppFolder in the shared header. AppFolder should read the constant. Then I drop both per-program declarations, the ResolveAppPath definition, and the hand-written branch in RunStartup.

Both programs' headers define kAppDirVariable in their own namespace. Once the shared one exists, a using-directive could make a name ambiguous, so removing the local copies matters. Any other caller of ResolveAppPath or ResolveAppFolder probably needs a look. Tests should pin three cases. A non-empty request comes back with a trailing '/'. An empty request with the variable set returns that folder with a trailing '/'. An empty request with the variable empty or unset falls back to ProgramFolder().